The sources are wrapped by hand at an older, narrower line width, so lines break inconsistently from file to file and every later edit risks formatting churn. The whole tree, including the DirectSound output code, should follow the project's current formatter settings, with no change in behaviour.

In SoundChannel::Bind the primary buffer's WAVEFORMATEX is built from a brace initializer that is packed onto two lines at the old width. Under the current formatter settings other files move to a wider limit. Acm calls and conditions in those files now join onto single lines of roughly 120 columns. This initializer is still longer than that, so the formatter does not pack it. It puts each field on its own line, aligned just after the opening brace. I apply the formatter rather than re-wrapping by hand so that this file matches the ADPCM test and benchmark initializers, which take the same one-field-per-line shape.

The only real risk is reordering. The aggregate depends on position: format tag, kOutputChannels, kOutputRate, kOutputBytesPerSec, the (WORD) cast of kOutputFrameBytes, kOutputBitsPerSample, and a zero cbSize. That order and each cast must stay exactly as they are, and the SetFormat and GetFormat calls stay untouched. There is nothing new to test. The build and the existing audio tests should behave as before, and a formatter check over this file should report no differences.